The pre-run and adjustment XML writers both repeat the same steps. They start the document with the unit root and insert the project, and at the end they open the output file, report an unwritable path, serialize the document and write it. These two copies can drift apart. The two writers should share one path for starting and saving a run document, and their behaviour and return codes should stay the same.

WritePreRunDocument does several things itself. It calls document.Initialize with MakeRoot(p.LinearUnitLong, p.AngleUnit) and returns on a negative status. It then calls InsertProject and returns on a negative status again. After building the prerun node it takes DocumentPath(RunKind::PreRun, p.OutputPath) and opens the target. If there is no file it calls ReportUnwritableFile and returns kDocumentFileFailure. Otherwise it calls document.XML, returns on a negative status, writes the text and returns 0. WriteAdjustmentDocument does the same, except for the RunKind and the project record it passes. I'll move the opening part into a BeginRunDocument that takes the project record and fills in the project node. The closing part goes into a SaveRunDocument keyed by RunKind. Both go in a shared run_document header that each writer includes.

I'm keeping the per-kind content in each writer and only sharing the bookends. That way each helper has a small signature and the section insertion stays where it is. The order of the steps has to stay the same. A failed Initialize has to stop before InsertProject. The file check has to come before serialization, so an unwritable path still reports and returns kDocumentFileFailure without calling XML. A negative XML status has to leave the file unwritten. Tests should cover these cases for both run kinds: an unwritable output path, a normal write that returns 0, and a project insert failure that propagates.